The message dialog only offers Sim/Não questions where Esc means Não. The converter now needs to ask "save changes?" before replacing or closing a modified table. That question must allow Esc as a third answer that withdraws it and leaves everything as it was, instead of discarding the changes.

Today TfrmShowMessage::reject() has one behaviour. If the Cancelar button is visible to the dialog, it clicks it, and otherwise Esc does nothing. With SimNao, Cancelar is relabelled "&Não" and returns mrNo, so Esc means Não. That works for ordinary yes/no questions. For a question about unsaved changes, though, Esc answering Não would silently throw the edits away. I want a third button set, SimNaoCancelar. It lays out Sim and Não exactly like SimNao, so the layout code can share a case. Under it, Esc ends the dialog with done(mrCancel) instead of clicking Não.

I set a flag in DefineBotoes from the chosen set, and reject() checks it before the usual path. The layout stays as it is. closeEvent still needs a look so the close box cannot bypass this. Tests should pin down three things for this set: Esc gives mrCancel, Enter gives mrYes, and clicking Não gives mrNo. SimNao's Esc must keep returning mrNo. The "como desenhado" test row, which used value 3, has to move to another number.